The entry-loss momentum balance (ζ_M) assumes the pressure is the same across every section. Near the mouth it is not: the flow bends toward the axis and is faster by the wall than on the axis. As a result, even the lossless potential flow of the bare contour, with no free vortices, gives a large spurious ζ of about 0.2. The balance should take the pressure variation across each section from the mean flow's radial momentum, so that lossless flow yields ζ_M ≈ 0. It should still report the uniform-pressure value for comparison, and save the new per-section quantities with the averages.

Today AddSectionMomentum takes the sections' mean vx, vx variance and mean vy. It fills in each ContractionSection's MomentumFlux, EnergyFlux and VxMax. BalanceMomentum then closes the axial momentum budget between the channel and the vena contracta, taking each section's pressure as a single value. For a jet with a top-hat profile that is fine. At the sections just inside the inlet, though, the streamlines are curved, and the radial pressure gradient that curvature needs is simply missing from the budget. The bare contour's potential flow should lose nothing, yet the uniform balance charges it a loss. That is the error I want gone.

The fix is to integrate the radial momentum equation of the mean flow across each section, from the innermost point outward. The terms come from v̄x ∂v̄r/∂x, v̄r ∂v̄r/∂r and the radial Reynolds stress, −∂v′r²/∂r − v′r²/r. The axial derivative has to come from differences between neighbouring sections, and the radial ones from differences along the section. That means the sections' vy variance has to be accumulated too. The averaging summary already has that fourth sum per profile point, so it only needs dividing by the count and passing on. Per section I store four new values, each NaN when not measured: AxisHead (|V̄|²/2 at the innermost point), the area integral of (p − p_axis)/ρ, the same weighted by v̄x, and WallPressure at the outermost point. BalanceMomentum can then add these pressure terms, report whether it used them (PressureAcross), and keep ZetaUniform for comparison. The text should mention the axis speed and what a uniform-pressure balance would have given. The JSON writer and reader must carry the new fields as well.

The outermost profile point cannot sit on the wall itself. I cap its radius at B minus half the vortex spacing, and that gap becomes a new argument. I keep the old five-argument call working, so a caller that passes no vy variance gets the uniform-pressure balance with PressureAcross false. Using the energy equation or Bernoulli directly is not an option, because the flow is not irrotational once vortices are shed. The radial momentum equation holds in both cases.

The axial differences are where the edge cases come from. In the synthetic-jet test the last section's vy must also be set on the two sections before it. Otherwise ∂v̄r/∂x is nonzero there, the pressure stops being uniform, and the expected ζ changes. That needs at least seven sections instead of four. The first section has only one-sided differences, so it is the least accurate.

The tests need to cover several cases. For the synthetic jets with top-hat profiles, the uniform and the full balance must give the same ζ_M, with a zero wall pressure at the vena. For a point sink upstream, which is irrotational, WallPressure and PressureIntegral must match Bernoulli's −(|V|² − |V_axis|²)/2 to within 1 % of the fall, and AxisHead must match exactly. For uniform axial flow with a radial variance a·r², the pressure is −3a(r² − r0²)/2, and the trapezoid rule should give it to 1e-12, along with PressureFlux = V0 times the integral.

Finally, the bare contour at flange angles of 90° and 0°, after a single averaged step, must give ζ_M within 0.015 of zero. For the same flow, ZetaUniform must stay above 0.1 and the vena's wall pressure below −0.2. Those two checks show what the old balance missed. The reading test should round-trip the four new fields through the JSON.